On the "Binäre Karten" page the authorisation display does nothing yet. Selecting a card in MSFlexGrid4 shows none of its zone authorisations, and "Gruppenberechtigung" has no effect. Operators need to see and set which zones a card may enter, including for groups of cards.

Cards is the aggregate that owns the card-related parts: the list, the editing, the commands, the booking cards and the block-list transfer. It exposes each of them through an accessor. Its BerechtAnz and MSFlexGrid4_EnterCell are empty bodies left as a hook for the authorisation display, so nothing reacts to that grid or to Text8. I want two more members. AuthorisationDisplay handles MSFlexGrid4, Text8 and the zone cells. GroupAuthorisation handles the "Gruppenberechtigung" menu and its dialog. Cards then forwards its two hooks to the display, the same way Sperrlisteanz already forwards to list_.

Member order matters because members are initialised in declaration order. gruppe_ is constructed with a reference to anzeige_, so anzeige_ has to be declared before it, after uebertragung_. The constructor's initialiser list does not change that order, but should follow it. I'll add berechtigungen() and gruppenberechtigung() accessors so other code and tests can reach both parts, matching the existing German-named getters. A whole-program test should pin down the full path: an unknown card is refused and booked, the operator authorises it from the bookings grid, the conversion and download follow, and the terminal then lets the card in.